The Game model talks to the host through one broad platform object. That object mixes system services (message boxes, timers, event pumping, the Shift key state, busy dialogs) with view notifications (repaints, title changes, pane and menu updates, highlight clearing). Because of this, any host or test double has to provide everything at once, and nothing states which calls only inform the display. Split this dependency so Game and its helpers depend separately on services and on view updates. Game's behaviour should not change.

Right now Game keeps one `my_platform` reference and sends everything through it. In puzzle creation it shows the superhuman confirmation box, pumps events, and starts and kills `kCreateAttemptTimer`, whose callback sets the counter's abort flag. Practice asks its yes/no question through the same object. `choose_difficulty` and `choose_strategy` write their setting and then call `menus_changed`. Elsewhere the pane counters, title, repaint, clock timers, Drill and BusyManager all go through that one reference.

These calls fall into two kinds. Some are services that Game asks for and often waits on: dialogs, timers, `pump_events`, `shift_held`. The others are one-way notices to whatever draws the window: `menus_changed`, `pane_changed`, `repaint_grid`, `set_window_title`, `clear_highlights`, `main_window_shown`. I will give Game two references, `my_services` and `my_view`, and pass both to the constructor. BusyManager gets only the services, because it only handles the cursor, its dialog and a delay timer. A lighter fix would be to keep one interface and group its methods. I reject that, because a test would still need to stub every method to check one side.

In this file it is a rename call by call. Message boxes, `pump_events` and the attempt timer move to services. The two menu notifications move to view. The order of calls must stay the same. The attempt timer is still killed after `build_candidate` and `rate`, and its callback still sets abort. Game's `services()` and `view()` accessors, the header, and every host that used to implement the platform object need updating too, and I will check each of those. `drill_summary` goes to services because it opens a dialog. `main_window_shown` is a query, but it reads window state, so it goes to view. Tests should use separate fakes. They should confirm that choosing a difficulty or strategy writes the setting and notifies only the view. They should also confirm that a creation attempt starts and kills the attempt timer on the services side.